The programmer engines (STM32, LPC) now share the serial driver. Today they learn of new bytes only through their own 3 ms poll timer, and the driver reads at most once per poll-delay tick. For a request/answer protocol that waits on every reply, this adds latency to each step of a download. The driver should let such a user read each arrival the moment it comes and be told that the receive buffer has grown, without changing behaviour for the terminal.

At present, portReadable disables the notifier, starts pollTimer_ at pollingDelay_ and reads once. PollReceive re-arms the notifier only when a read returns zero bytes. So while data keeps coming, reads are paced by the poll delay. A protocol that sends a command and waits for an ACK therefore pays up to one tick per answer, and the engines would need their own timer to notice what ReceiveBuffer holds. I want an opt-in mode, off by default, where portReadable leaves the notifier armed and reads straight away. In that mode, a read that finds bytes puts the driver back to sleep on the notifier just as a quiet read does, so the poll timer never takes over. After the bytes are appended and OnReceiveData is called, a second callback tells the engine that the buffer grew.

Stopping the timer and enabling the notifier are guarded by isActive and isEnabled checks, so repeated arrivals don't cause needless toggling. A poll delay of 0 must still read nothing, so that check goes first and disables the notifier. The read-failure path keeps its current handling. The header needs the flag, the callback, and a doc note. The engines set both of these in their hook. A test should check three things. With the mode on, each arrival is read without waiting a tick and OnGathered fires after OnReceiveData. With the mode off, chunking is unchanged. With a zero delay, nothing is read.